On a two-way task, a file written only on the right (destination) side can fail to reach the left, because a missing counterpart is read as "the other side removed it". An item on one side only should never be lost. A copy made back must not bounce forward again.

Today `Modified` creates a missing target on a two-way task only when `ModifyFilterMap` holds it, meaning an earlier engine write failed there. Otherwise a right-side file may never reach the left. Copies back into the source also pass an empty task name to `SyncCopyFile`. The source-side watch then probably cannot tell the copy is its own echo, so it may sync it forward again. I'll let creation go ahead unless the other side's removal or rename of the item, or of a directory above it, is still queued. I'll create any missing parent directories first, and pass `task_name` on copies back.

The realtime test should extend the two-way case. It writes `from-right.txt` on the right and waits for it on the left. It then requires `SyncFinishRows("two-way")` to reach 4 and still be exactly 4 a second later, which shows the change arrived once and did not bounce.